The headless loop's 50 ms tick schedule lives inline in the run loop. There it can't be tested on its own. We want to pin down how the tick behaves: it fires once per period, and after a stall it carries on from the present instead of firing a burst of missed ticks. For that, the scheduling has to be checkable with chosen time points and no running loop.

Right now HeadlessLoop::Impl keeps a bare nextTick, set to steady_clock::now() plus kTick. RunUntil does the scheduling inline. When now reaches nextTick it calls session.OnSendTimer and connection.OnTick and advances nextTick by kTick. If that still leaves nextTick at or before now, it resets it to now plus kTick, so a stall does not cause catch-up firing. The wait computation then takes the minimum of nextTick and the deadline. None of this can be exercised without driving the whole loop against a real clock.

I'll move the schedule into a small struct declared in the header, TickTimer. It holds next, a kPeriod built from kTickMs, a constructor that starts one period after a given time point, and Due(now). Due returns false before next. Otherwise it advances next and applies the same no-catch-up rule. The file-local kTick constant goes away. RunUntil asks Due(now) and still reads timer.next for the wait, so the loop behaves as it does today. I'm not injecting a clock into the loop; a member function that takes a time point is enough. The header now needs the pacing header for kTickMs. A test should check several things. It is not due before start plus one period. It is due exactly at next. It fires once per period when called on time. After a stall of several periods it fires once, with next set to now plus one period. It is not due again at the same now.